When saving a plan as PDF fails, for example because the disk is full or the folder is missing or not writable, the app shows the "printer not ready" warning, which is misleading. It should instead say the save failed and show the file path along with the system's reason, the same way export failures already do.

Right now PrintActions::Run handles every job the same way. When the outcome is print::PrintOutcome::Failed, it warns with print::kPrinterNotReadyText and kPrinterNotReadyTitle. That fits real printing, but SaveAsPdf goes through Run too. So a write error on a PDF tells the user to check paper and ink. GridActions::Export already builds a "not written in %1: %2" message inline with QStringLiteral, so I want to reuse that wording and text rather than write a second copy.

I'll give Run an optional failure callback, defaulting to empty, so Print keeps the printer warning unchanged. SaveAsPdf will collect the reason in a string that print::SavePlanAsPdf fills. That signature probably still needs the extra out-parameter. The callback will warn with NotWrittenText(path, whyNot) under a new "Salvataggio non riuscito" title. I'm not mapping outcomes inside Run, because only the job knows the reason.

The tests should cover three cases: a full device giving ENOSPC, /proc, and a missing folder. The last two should both report ENOENT. Each should produce exactly one warning and leave no file behind.